Edit boxes in the Qt-backed window controls silently truncate what the user types or pastes once it passes 32,767 characters. Long values, such as secrets or tokens, then reach the program cut short without any warning. Edit controls should accept text of any length and hand it to the program intact.

Right now ControlWnd::CreateWidget builds an edit control for ControlLayout::Kind::kEdit by constructing a bare QLineEdit from the layout text. QLineEdit's default maxLength is 32,767, so anything longer is dropped, whether it is typed, pasted, or given as the initial text. The program never learns that part of the value is gone. The fix is to raise the cap to std::numeric_limits<int>::max(), which needs <limits>. That effectively removes the limit, since maxLength is an int.

I'll do this in a small factory next to MakeStatic and MakeListBox rather than inline in the switch. That keeps CreateWidget a flat dispatch and leaves room for a comment explaining why. Other places that might create QLineEdit or copy a length limit from the Win32 styles still need a look. A test should set a layout or paste text longer than 32,767 characters and check that the edit returns the full string unchanged.